When the parser reads a sized type, it validates the size with hand-written lists of type bases: which types may take `max`, which are capped at 8000, and which at 4000. These lists repeat knowledge that should live in one place. Adding or changing a string or binary type means editing several conditions and risks them drifting apart. The checks should follow the single description of server types. The same errors must still be raised for the same types.

Right now `Analisador::Tipo` decides three things from hardcoded comparisons on `t.base`. `max` (size -1) is accepted only for VarChar, NVarChar and VarBinary. VarChar, Char, VarBinary and Binary reject sizes above 8000. NVarChar and NChar reject sizes above 4000. The same facts belong in the server type registry, so I want to look up the type's entry with `TipoDoServidorDe(t.base)` and use its fields. `variavel` decides whether `max` is allowed, and `maiorTamanho` selects the 8000 or 4000 rule. I'm keeping both error messages exactly as they are, since they mimic the server's wording. The decimal/numeric precision check stays as it is because that is a different kind of limit.

This only holds if the registry entries agree with the old lists, and I still need to check that. `variavel` has to be true exactly for varchar, nvarchar and varbinary. `maiorTamanho` has to be 8000 for the four byte/char types and 4000 for the two national ones. No other sized type may carry either value, or it would suddenly start throwing. I also need to confirm that `TipoDoServidorDe` has an entry for every `TipoBase` that can reach this point. Tests should pin down several cases. `varchar(max)` and `nvarchar(max)` must parse, while `char(max)` and `nchar(max)` must fail with "Incorrect syntax near 'max'.". `varbinary(8001)` and `nchar(4001)` must produce the exact messages. The boundary sizes 8000 and 4000 must still be accepted.